The class that holds an open price list's tables is named DataModule, which says nothing about what it does. Readers of the generator and dialog code cannot tell what they are handed. It should carry a descriptive name everywhere it is used, with no change in behaviour.

Today PriceReading takes a DataModule& and keeps it in m_data next to the GenerationContext. The header only forward-declares the class, and the source file includes core/pricelist/DataModule.h. DataModule is a generic leftover name, while the object actually stores the open price list's tables. I am renaming it to PriceListStore, and the header becomes core/pricelist/PriceListStore.h. I am not adding a typedef alias. An alias would keep both names alive and leave later readers unsure which one to use.

The rename has to reach every forward declaration, constructor and member that names the class. That includes GenerationContext::data() and GenerationRun, and the dialogs: CategoryEditor, ProductEditor, PriceListDetailsDialog, ShippingTableDialog, the manager window and ProductImportPreview. It also includes includes that are not shown here, which still need checking. No logic changes, so the compiler is the main check. Beyond that, an existing generation run should still produce the same output.